When a user presses Ctrl-C while the right-hand side of an assignment, a `let`, or a compound assignment is still running, the interpreter still finishes the statement. It stores whatever value came back, or reports an error about it. A `try` block can also catch the interrupted return value and run its catch body. An interruption should complete no binding at all: every variable keeps the value it had before the statement, and a `try` must not swallow the interruption. This lets users stop a long computation without leaving half-updated state.

Today `execute_assign` evaluates the value and then either reports an error or binds the result. `finish_compound` and `compound_numeric` do the same for compound assignments after their operand is evaluated. `run_try` checks only whether an error return is pending before it takes the return value, binds it as a string to the catch variable, and runs the catch body. None of them looks at the global `interrupt_requested` flag. When Ctrl-C lands mid-evaluation, whatever value reached the statement is still bound or caught. It is probably an error value that the interruption produced.

I'll add a small static predicate next to the statement declarations, `completes_binding()`, which returns the negation of `interrupt_requested`. Each binding site checks it right after the code it ran has finished. One named check states the rule once and is easier to audit than raw flag tests. In `finish_compound` the check has to come first, before the `stmt.bound` path can let the target's buffer go, so the old value survives intact. In `compound_numeric` the check goes after the operand is evaluated and before the numeric fast path writes via `set_numeric`. In `execute_assign` it follows the reset of `releasing_operation_`, so that cleanup still happens on the interrupted path. For `try`, adding the check to the condition means the pending return stays in place and keeps unwinding. Statements that run no code are unaffected.

Tests should cover several cases: an interrupted `let`, plain assignment, and compound assignment (numeric and non-numeric) each leave the previous value. No "Error in assignment" message is reported. An interrupted body inside `try` does not run the catch block or set its variable. Other places that bind after running code, such as loops or function parameters, probably need the same review.